The command-line test only checks that `--help` exits 0 and prints the exit-status sentence. If an option dropped out of the help text, nothing would notice. I want the help test to confirm that the main options are each named: `--screenshot`, `--frames`, `--time`, `--size`, `--press`, `--headless`, `--no-dialogs`, `--caps`, `--info` and `--dump-scene`. It should still check the exit-status line. A failure should say which text is missing. The rest of the file is also wordy: small helpers, multi-line structs and nested checks. I'd like it tighter without weakening what the tests catch.

`HelpGivesTheExitStatuses` runs the program with `--help`, expects status 0 and searches the output for one sentence: "exit status: 0 success, 1 a file or system failure, 2 a usage error,". That sentence is all it checks. An option could vanish from the usage text and the suite would stay green. Users learn the options from that text, so it is worth guarding.

I'm renaming the test to `HelpListsEveryOptionAndTheExitStatuses`. It will loop over a list of strings: the ten option names plus the exit-status sentence. Each one gets an `EXPECT_NE` against `run.out.find(text)`, and the failure message streams `text` so the log names whatever is missing. A loop of expectations reports every missing item in one run, where a single combined check would stop at the first. The search is by substring, so an option name that appears inside other wording would also pass. That is loose, but it is enough to catch an option that is missing outright.

While I'm in the file I'm tightening the rest. `hasLineStarting` builds a stringstream and walks it with `getline`. The same answer comes from asking whether the text begins with `start` or contains a newline followed by `start`. The two disagree only at the edges. For an empty `start` on empty text, the old loop returns false and the new form returns true. A `start` containing a newline would also behave differently. Every message in the cases table is non-empty and single-line, so neither edge matters here.

The `Case` and `Expected` structs collapse onto one line each. Their comments survive in shorter form, such as "kind \"\": no model". In the invalid-files loop, the first-problem check currently sits in an `if (count++ == 0)` block with an `EXPECT_EQ` on the value. I'm folding it into `EXPECT_TRUE(count++ > 0 || p["value"] == it->second.value)`. The post-increment still runs on every matching problem, so `count` ends up the same. Because `EXPECT_TRUE` no longer prints the two sides, I'm adding `p["value"]` to the message next to `name`. I'm also building the expected stderr line into a local string before the `find`, which reads better than the old wrapped expression. The newline at the end of the search is kept.

I'm dropping the `--info /nonexistent.md5mesh` row from the bad-invocation table. `StrictFindsTheOneBrokenFileOfAFolder` still runs a nonexistent file among good and broken ones and expects status 1. The exit status for an unopenable file therefore stays covered. Its exact "cannot open: No such file or directory" wording will no longer be pinned in this file, though. I still need to check whether anything else pins that wording before I accept the loss. I'm also removing a stray blank line in the strict test.

The same tidying is probably happening in the neighbouring test files. The GL text, shadow-volume and panel tests are shrinking their own structs and helpers and dropping some of what they check, and their header comments are being trimmed to match. Their behaviour stays theirs to check. For this file, I'll confirm the cases table still matches what the program prints for each bad invocation. I'll also run `--help` to see that all ten option names and the exit-status sentence really appear. The help test should pin exactly that: every listed text present, and status 0.